Today, when a card answers with 61 xx (more data waiting) or 6C xx (wrong Le), `send` and `script` stop at that status word and show no data. Users then have to issue GET RESPONSE or resend by hand. Both commands should be able to return the whole answer on request, with long answers printed readably.

In this file, main builds the CLI11 subcommands. `send` has flags for direction, protocol and `--power-up`. `script` has `--strict`. Neither has a way to ask for the whole answer. The settings structs each gain a `get_response` bool. `run_line` in the script runner now takes the whole ScriptSettings, so it can route APDUs through `whole_answer` with `transparent` as the transport. What is left here is to bind the flags. I add `--get-response` to both subcommands. The help text is identical for the two, so I put it in one constant next to `kCommands` rather than writing the string twice. It should stay a plain flag because the default, off, keeps the current raw behaviour and existing scripts keep their checks.

Output also needs to cope with answers past 16 bytes: `data_note` becomes an offset dump, indented under script lines. The `send` path probably also needs a look so that it uses `whole_answer` when the flag is set. A golden test replays a recorded reader that splits a 256-byte answer with 61 xx and then answers 6C 12. It checks that `send` prints one whole answer for each APDU as a dump, that the final 62 82 warning is not treated as a failure, and that the replay shows no difference from the recording.